The read-ahead worker takes and releases its SRW lock by hand around each step, and it gives the lock up in the middle of its loop to do the slow read. Each exit path has to remember to release, and nothing does it on an early return or an exception. Other parts of the program each solve the same problem their own way: the hash pipeline has a private scoped lock, and dialog creation uses a critical section with a try/catch. I want one shared, scoped way to hold these locks, wait on them and step out of them briefly, used the same way everywhere.

Today Request, Wait, Stop and Run call AcquireSRWLockExclusive and ReleaseSRWLockExclusive directly. Wait copies succeeded into a local so that it can release before returning. Run holds the lock for its whole loop, releases it around ReadFully and takes it back before it writes succeeded and moves the state from Requested to Done. If ReadFully ever throws, the exception leaves Run with the lock released, and the outer release at the end of Run never runs. The hash pipeline's private Exclusive class only covers acquire and release, so its condition waits still reach past it to SleepConditionVariableSRW.

I will put a scoped ExclusiveLock in the shared handle-owner header, next to the other owners. It gets a Wait method that takes a condition variable and an optional timeout, because the pipeline waits with kReportIntervalMs and ReadAhead waits without a limit. It also gets a nested Unlocked guard that releases the lock on construction and takes it back on destruction. With that, Run keeps its "read without the lock" step as a scoped block, and the lock is held again before succeeded and state are touched on every path. Wait can return succeeded directly, because the return value is read before the destructor releases the lock. The pipeline drops Exclusive and uses the shared class. Dialog's creationLock has to become an SRWLOCK, so its declaration in the header still needs a look, and InitializeCriticalSection and DeleteCriticalSection go away. Stop still resets state to Idle after the thread is joined, without the lock, as it does now.

Tests should pin down three things. A Request followed by Wait returns ReadFully's result and leaves the state Idle. A Stop issued while a read is in progress wins: the state is not overwritten to Done, and the worker exits. A Stop with no thread started returns at once.